A message envelope today decodes every address field as soon as it is built, even though most fields are never read, and it relies on the response's elements for those texts. The envelope should instead keep its own copy of its fields' bytes and decode an address field only when that field is first asked for. Shape faults must still be logged when the envelope is made, in the order met, and reading fields later, even repeatedly, must log nothing and give the same texts. Sharing of short texts between envelopes must keep honouring the forget-recent-texts call.

Right now an address record is built only from an IMAP element: the element constructor calls Parse, which takes the name, skips the route, and takes mailbox and host. Parse decodes the personal name inline. An empty name gives an empty string. A name longer than RecentTexts::Longest is decoded on its own. A shorter one is looked up in the recent raw names and, when it is not there, is decoded and kept. Mailbox and host go through SharedText, which needs an IMAPAtom. The envelope builds each address field eagerly through a helper that hands every empty field one thread-local empty record. So every field is decoded at construction time.

I want the envelope to walk the response once, check its shape, log faults where they occur, and copy the texts into one array it owns. It should build address records only when a field is read. That means an address record has to be made from plain byte views, not only from an element. So I am adding a constructor that takes name, mailbox and host views, and one that takes a ready list of member records. Both take a Key that only MessageEnvelope can make, so nothing else grows a dependency on them. To avoid a second copy of the name-decoding rules, I am moving them out of Parse into DecodedName. It takes a view and an optional pointer to the recent cache, and Parse calls it with the cache. I am also adding a SharedText overload for a view, so both paths share mailbox and host texts the same way. DecodedName still decodes through fromRawData without copying. For Parse the bytes live as long as the element. For the lazy path they live as long as the envelope's own array, so the comment needs widening to say that.

The lazy path brings a subtle problem. ForgetRecentTexts clears the cache, and the existing sharing test expects records made before that call to share nothing with records made after it. An envelope made before a forget but read after it would otherwise fill the fresh cache with its old texts and share with newer envelopes. So RecentAddresses counts clears in a generation number, bumped in Clear, and MessageAddress exposes it privately to MessageEnvelope. The envelope notes the generation when it is made. When it later builds a field, it can pass `recent` as false if the generation has moved on. In that case the new constructor copies the texts and neither looks anything up nor keeps anything.

On edge cases: an empty name still yields an empty QString. Names over the length limit are never cached, with or without the cache. With `recent` false, mailbox and host are plain copies. The list constructor must produce an empty record when it gets no members, because the envelope promises an empty record rather than nullptr for a NIL field.

Tests should pin that shape faults are logged at construction in the order met, naming IMAPAtom.Pop, MessageAddress.Parse, MessageAddress.Constructor and MessageEnvelope.Constructor as they occur. They should also pin that reading every field twice gives identical texts and adds no log lines. The existing test for sharing only short texts and only until forgotten should keep passing, and it probably deserves a case where the envelope is read only after a forget.